The shared Xvfb session that GTK tests rely on is only reachable through a header about window fixtures. Its start, dir and teardown live in that fixture's source file, behind a separate helper environment class. Any other test binary that needs the one-per-process display has to drag in that fixture to get it. The session's lifetime should belong with the Xvfb session code itself, so any test can share it cleanly.

Right now this source file keeps the session state in an anonymous namespace: g_started, g_why, g_dir and g_session. It also has a small SessionTearDown environment, registered with AddGlobalTestEnvironment, that deletes the session and folder after the tests. SessionEnvironment::Start and dir() are defined here too, while the class is declared in the fixture header as a plain class, not a gtest Environment. So the lifetime logic is split between a helper class and a static-only facade. It also sits far from XvfbSession, which it wraps. I want SessionEnvironment itself to derive from ::testing::Environment with its own TearDown override, declared next to XvfbSession, which means that header pulls in gtest. The globals and the registration then move into XvfbSession's source file.

Here the whole block goes away and the fixture header includes the session header instead of declaring the class. The lazy start must stay the same: Start runs once per process and caches the failure text, and TearDown nulls both pointers after deleting them. One catch to check is that dir() still dereferences g_dir, so callers must call Start first, as before. A test should confirm that two tests in one binary get the same dir and that teardown runs only once.